After Calculate Grid works out a sheet, what it says about a given amount never appears in the grid. That covers how much of a reactant is left over, a product's yield, or an amount that contradicts the others. Users need this shown beside the given value, and it should update whenever the sheet changes.

Right now GridModel::data answers WorkedOutRole and the display and edit roles with the cell's text, nothing more. The document already holds notes for cells, reachable through doc().noteAt(column, row), and NoteText renders them in the document's language. No view can reach them through the model, though. I want a dedicated NoteRole, so the cell's edit text stays the plain number. If I appended the note to DisplayRole, it would leak into editing and into the text parsed back as a number. data returns the note text for that role, or an empty string when the cell has no note. It uses the same row offset of one as the other roles.

The notes change whenever cells change: a second given amount, a cleared cell, the precise-weights switch. So cellsChanged has to list NoteRole among the roles in dataChanged, or the delegate keeps painting stale notes. I should check that recalculation reports a range wide enough to cover every row that gains or loses a note. CellDelegate needs to append the note in parentheses and take its width out of the room the number fits into. A workflow test should run a teacher's sequence of steps and compare the notes and the limiting reactant after each one.